Layers that carry a transformation (rotation, skew, non-uniform scale) are drawn wrongly on a display that scales its picture's layers. The transformed image is built only at the layer's own size, and that same image is what the display shows, so the display's layer scaling is not applied to it. Setting or resetting a layer's transform on such a display should leave the layer shown at the display's scale, turned about its scaled middle. It should use the display's smooth-scaling setting. A transform that collapses the layer to nothing should be reported as an error.

Right now `layer_set_transform` stores the block, builds the matrix with `style_build_transform` and checks it. On an identity matrix it calls `drop_own_state`. Otherwise it resamples the content through `layer_build_transformed` and `transform_pixels` into a fresh state sized by `rect_transform_bounds` around the content's middle. It then sets both `layer->unscaled` and `layer->display` to that state. Nothing here looks at the current display. When the display has `scale_layer` on with factors other than 1 × 1, the "display" state is simply the unscaled one, so the transformed layer shows at its own size.

I want the unscaled and display states to diverge when the display scales. The tempting shortcut is to take the unscaled transformed state and scale it again. That resamples twice and blurs rotated edges. Instead I'll resample the content once through the combined matrix. The display scale is diagonal, so S·M means multiplying the first row of M (m[0], m[1]) by sx and the second (m[2], m[3]) by sy. The middle is `anchored + content/2` scaled by sx and sy. To do that I'll pull the resampling body out into a helper that takes the matrix, the point where the content's middle lands, and the smooth flag. The offset then becomes `mid - at - M·middle` rather than being tied to `anchored_x`/`anchored_y`. The unscaled path passes the anchored middle and `block.smooth`. The display path passes the scaled middle and `d->smooth_scale`.

The display check has to be strict. A current display must exist with `scale_layer` set, `scale_width` and `scale_height` at least 1, a `bgpic`, and factors not both 1.0. The layer must also belong to that picture according to `layer_index_of`; a layer of another picture is not being scaled by this display. When any of that fails, the display state drops back to the unscaled one. Freeing it needs care: the old display state is freed only when it is neither `content` nor `unscaled`, since those are shared. The identity case also goes through the rebuild, because a plain layer on a scaling display still needs a scaled display state once its transform is cleared. Whether `drop_own_state` already frees a separate display state before I reset it still needs a look, so nothing leaks or is freed twice.

On failure in the rebuild, I build the new state before dropping the old one, so an allocation or look-up error leaves the previous display state in place. I'm also adding a guard before allocating. If the transformed bounds come out under 1 pixel wide or high, the helper returns `ERR_BADDIMENSIONS` instead of asking for an empty bitmap. Bounds can be that small at an extreme shrink, or after the display scale multiplies a small transform.

The rebuild is public, so it needs a declaration in the layers header. It probably also needs callers wherever the display's layer scale, `scale_layer` or `smooth_scale` changes, and where a layer joins the display's picture. Those places are worth checking. The file now needs `display/display.h` for `display_current` and `qmDisplay`. I'll put `gfx/transform.h` first as this file's own header.

Tests should pin down several things. A rotated layer on a display scaling 2 × 1 gets a display state whose bounds are the scaled transformed bounds, centred on the scaled middle, while `unscaled` keeps the 1 × 1 result. A display at 1 × 1, or scaling off, leaves `display == unscaled`. A layer on a picture other than the display's is untouched. An identity transform on a scaling display still yields a scaled display state. The smooth flag follows the display rather than the block. A transform shrinking the layer below a pixel returns `ERR_BADDIMENSIONS`.